The emulated SD card does nothing yet. Whatever the processor sends to the SPI data port is ignored, and every read returns 0x00. A guest cannot initialise the card, read its identity or size, or read and write blocks of the loaded image. The card should answer the usual SPI-mode start-up sequence and single-block reads and writes against the in-memory image. Saving the image back to disk also needs work. A save should reach the disk before it counts as done, keep the file's permissions, and report failures with the file name and the system's reason.

Today `SPIWrite` throws away its byte and `SPIRead` always returns 0x00, so the card is mute however the guest drives it. `CommitImage` writes through an `std::ofstream` to a `.kuvo-tmp` file beside the target and then renames it into place with `std::filesystem::rename`. Nothing flushes the data to the disk before the rename. The new file gets default permissions rather than those of the file it replaces. A failure to create or write the temporary file says only that it failed, without giving the reason. A symlink is resolved with `canonical`, which fails when the link's target does not exist.

For the card itself I plan a small byte state machine in `SPIWrite`. In the idle state only a byte of the form 01xxxxxx starts a frame, so idle 0xFF bytes and block CRC bytes are skipped. Four argument bytes follow, and the sixth byte is a CRC that I do not check. When that byte arrives, `Execute` answers at once. All answers go into a ring buffer that `SPIRead` drains one byte per read, and it still returns 0x00 when the ring is empty. Since every answer is finished when the frame ends, the card needs no timing of its own, and `Clock` can stay as it is. I also considered modelling busy cycles, but nothing seems to need them. The commands I need are CMD0 (which answers idle), CMD9 and CMD10 (which return a 16-byte register wrapped in R1, a start token and two CRC bytes), CMD17, CMD24, CMD55, and ACMD41, which reports ready immediately. Any other command is reported through `diag_` and gets no answer. The CSD is version 1.0 with 512-byte blocks and C_SIZE_MULT 7, so C_SIZE counts 256 KiB units of the image.

A CMD17 read answers 0x00 and the 0xFE start token, then 512 bytes from the byte address, then two 0xFF bytes. That is 516 bytes, which fits in a 1024-byte ring once the ring is cleared first. Past the end of the image the last byte read is repeated. Without an image the read answers 0x60 instead. A CMD24 write moves to a state that waits for 0xFE and skips 0xFF. Any other byte there is logged and drops the card back to idle.

Writes need care so they never fail halfway through a block. When the start token arrives, `StartBlock` decides the block's fate. A block that would grow the image past 2 GiB, the largest standard-capacity card, is dropped. Otherwise I reserve room up front, doubling the capacity where possible so that appending block after block does not copy the whole image each time. If that reservation fails, I retry with the exact size before dropping the block. The data bytes then overwrite the image or append to it, and a gap before the write position is zero-filled. A dropped block answers 0x0D instead of 0x04, so the guest is never told the data was written. A write marks both the write activity flag and `uncommitted_`. The exit prompt may read `uncommitted_` while the processor is still running, so in the header it probably becomes an atomic like the two activity flags. The header also gains the size constants, the ring and its indices, and an inline `SPIRead`. `Reset` has to clear the ring as well.

For `CommitImage` I switch to POSIX calls. The steps are `open` with `O_CLOEXEC`, `fchmod` to the old file's mode when `stat` succeeds, then a `write` loop that handles `EINTR` and short writes in chunks of up to 1 GiB. After that come `fsync`, `close`, `rename`, and finally an `fsync` of the folder so the rename itself is durable. Every failed write, flush, close or rename unlinks the temporary file and reports the file name with `generic_category().message(errno)`. Symlinks are resolved with `weakly_canonical`, so a link to a missing file can still be written.

Tests should cover several cases. CMD0 answers 0xFF then 0x01. A CID read returns the exact bytes. A CMD17 read at the end of the image repeats the last byte. A CMD24 write past the end zero-fills the gap and answers 0x04. A write that would cross 2 GiB answers 0x0D and leaves the image untouched. A save keeps the file's mode and works through a symlink.